Unification can fail to terminate. Say the collected binding pairs already hold X := Y and Y := a. Then, when a later pair involves X, resolution stops one step in, at Y. Y gets bound a second time, and a pass that keeps re-adding that pair never reaches a clean state, so Unify loops forever. Every variable in a pair should resolve all the way to the end of its binding chain, and unification should always finish.

In PairWalk, when t1 or t2 is a variable, I resolve it with a single LookupBinding call. That call returns the term of the first pair whose variable matches, else the variable itself. If that term is itself a variable that already has a pair, for example Y in X := Y with Y := a, I stop at Y. I then treat Y as still open and record a second binding for it. The outer Unify loop repeats passes until PassClean holds, and each pass re-adds the pair, so it never ends. The loops that follow v->Binding show the same one-step resolution: after each step they call LookupBinding only once on t2.

I'll add a LookupChain helper that keeps calling LookupBinding until it reaches a non-variable or a variable that maps to itself, and declare it in the header next to LookupBinding. I'll use it at both entry points and inside both Binding loops in place of the single lookups. The helper needs no depth cap or visited set. A bound variable is never bound again and every pair passes the occurs check, so chains can't form a cycle, and the self-mapping check stops the walk. The loop exits at a non-variable term or at a variable mapping to itself. A test should unify a case that builds the X := Y, Y := a chain and then touches X again. It should check that Unify returns and that X resolves to a. It should also cover a longer chain of three or more links.